The human-readable output of the journal verify and journal listing commands is in hard-coded English: the counters, the journal head line, the kept-head confirmation, and the final verdict. Elsewhere the tool already speaks through its translation layer, with Spanish source text. This one report ignores the user's chosen language. It should be written in Spanish source wording and pass through the translator like the rest of the CLI, so a localized session reads consistently. The JSON output is meant for programs and should stay as it is.

Right now printVerification writes literal English labels to stdout: "Records checked:", "Rewritten by a later entry:", "Not in the journal:", the optional "In entries still open:" line, "Journal head:", the kept-head sentence, and then either "Everything verifies" or "Findings: " followed by the count. runJournal also ends with its own literal "Journal head:" line. printVerification has no access to the LocGuru, so translation is impossible there. The download report and the records console view are getting the same treatment alongside this, so this is part of one wider sweep.

My approach is to pass ctx.guru into printVerification and add a small say lambda that converts UTF-8 Spanish source text to a QString and runs it through GetTranslation. The colon belongs inside the translated label. The space and the value are appended outside it, so the translation catalogue keys stay clean and match the download report's "Cabeza del diario:" key exactly. For the kept-head sentence, the head value sits inside the text, so I use a %1 placeholder and fill it with arg after translation. Gluing fragments together would force translators to split the sentence. The old code wrote "Findings: " as a ternary and then appended the count in a second branch. I am rewriting that as a plain if/else so each branch is a single translatable label.

Some details need care. keptHead is a QByteArray, so I convert it with QString::fromLatin1 before arg. The hash is ASCII, so Latin-1 is enough. The findings lines come from findingLine, which I am not changing here. Whether they are translated still needs checking separately. The guru is passed by const reference, which matches the download report's signature, so this file needs no null check, unlike the console view, which holds a pointer. verificationJson and the --json path do not change, and the exit code still depends only on whether there are findings.

A test should run verify against a clean journal and a corrupted journal. Under the default Spanish language, it should check the exact labels, the substituted kept head, and "Hallazgos:" followed by the count. It should also confirm that the JSON output and the return values are identical to before. The catalogue probably needs the new keys added for the English translation.